Directory listings and sorted list boxes order names by a hand-written case-insensitive comparison that promises to match the sign of Qt's own case-insensitive `QString::compare`. It is a second implementation of behaviour Qt already provides. It has to be kept in step with Qt by hand, it needs its own equivalence tests, and it ties the directory list box to the shared controls header for a single helper. I want these places to sort with Qt's comparison directly, so the order is Qt's by definition. The visible order of entries should stay the same.

Today `compareIgnoringCase` walks the common prefix of two strings. It lower-cases A to Z by hand and compares the code units. As soon as either side has a unit at or above 0x80, it hands the whole pair to `a.compare(b, Qt::CaseInsensitive)`. If the prefix matches, the shorter string sorts first. `sortedInsertPosition` uses it in both its end check and its binary search. `DirListBox::reload` uses it in its sort, with the raw `a < b` as the tiebreak. The header comment says it exists for speed and must give exactly Qt's sign. That promise is the cost: correctness depends on the ASCII shortcut matching Qt's Unicode folding for every input. This is why there is a test that crosses a list of names against Qt's result.

I am dropping the helper and calling `compare(..., Qt::CaseInsensitive)` directly at the three call sites, instead of keeping it and adding more checks. The ordering is then Qt's because it is Qt's call. The "equal means after" rule in `sortedInsertPosition` (`<= 0`) and the code-point tiebreak in `reload` stay exactly as they are. The declaration and its comment come out of the header. The directory list box source no longer needs `ui/Controls.h`, though I still need to check that nothing else in that file uses it. Any other callers of `compareIgnoringCase` in the project also need a look before the function goes.

In the tests, the sign-equivalence test loses its subject, so it goes. The directory ordering test only rebuilt the same Qt sort with a code-point tiebreak, so it goes too, and with it the `<algorithm>` include it needed. The existing tests still pin the behaviour users see. One checks sorted insert ignoring case, with equals placed after. The other checks that subdirectories are listed sorted and hidden ones are left out. Both should pass unchanged.